Inbound batches are hashed at most two frames at a time, even on processors with wide vectors that could run many SHA-256 streams side by side. A batch-level packet hash is wanted that gives exactly the per-frame digests of single hashing, but for large batches costs well under half as much. This matters because hashing sits on the hot path for received frames. The result needs a test that covers awkward batch sizes and frame lengths.

The test file already checks that the paired hash equals two single hashes. The new batch entry, packet_hash_many, takes a different path by batch size. Where the multi-lane SHA-256 is native, it fills up to kSha256Lanes lanes while nine or more frames remain. Frames with no hashed offset, and frames of 16 or more blocks after that offset, are hashed singly and skipped in the lane fill. Whatever is left over goes through packet_hash_pair, with a final odd frame hashed alone. I could test each branch separately, but the real promise is simpler: every output equals packet_hash of its frame. So one property test is the right thing.

The test should sweep batch counts from 0 to 40. That covers wide groups that are full, groups cut short by the end of the batch, and no wide group at all. Within a batch, frame lengths should be mixed so lanes finish at different blocks. Some frames should be under 20 bytes, likely too short to hash. Some should be 1000 bytes or more, most of which exceed the lane limit of 16 blocks past the hashed offset. The test should also flip bit 0x40 of the first byte, which probably selects the header form and so changes the hashed offset. A fixed seed keeps failures reproducible. The message should report the count, the index and the frame size.